Both web views in the platform layer build a QtWebEngine view directly, so anything that uses them depends on QtWebEngine being present. When the engine is missing, the views cannot exist at all. The engine should be loaded only when the first view is made. Without it, a view should still construct and say plainly that it has nothing:
- a load finishes soon after, failed;
- a script callback gets an invalid result;
- the address is empty;
- there is no pointer target.

With the engine present, the navigation policy, the hidden context menu and the loading state must behave as they do today.

Right now WebContentView makes a QWebEngineView in its constructor, gives it a private Page subclass of QWebEnginePage and places it in a zero-margin QVBoxLayout. Page overrides acceptNavigationRequest, lets every subframe request through and maps the main-frame QWebEnginePage navigation type onto our own enum before asking allows(). The view's loadStarted and loadFinished signals drive m_loading and re-emit loadFinished. loadFile, stopLoading, url, runJavaScript and pointerTarget then call m_view unconditionally, and the destructor stops it. WebView carries an almost identical Page, plus an own profile whose lifetime forces a hand-written destructor. Both files name QtWebEngine types directly, which is the whole dependency problem.

I'd rather not grow a second pair of guarded Page classes. Instead, both views hand a small description of what they need to one shared host, which builds the page inside the widget or returns nothing when the engine cannot be had. That description covers the context menu, the navigation callback with the kind already translated, the load-started and load-finished hooks, URL changes and an own profile. The host probably takes over the main-frame check and the type mapping that each Page repeats today. I need to look at it to confirm that subframes still pass untouched. The enum moves to a shared type, and WebContentView::NavigationType becomes an alias, so existing callers spelling WebContentView::NavigationType::LinkClicked should keep compiling. I'll check that the enumerators match by name. The member becomes a unique_ptr to the page interface instead of a QPointer to the view. The layout and the QWebEngine includes leave this file, and QTimer comes in for the fallback paths.

The edge cases all sit around a null page:
- loadFile emits loadFinished(false) through a zero-delay single shot rather than inline. A caller that connects after calling, or that reacts by destroying the view, is then not surprised mid-call. The timer is parented to this, so it dies with the view.
- runJavaScript with a callback answers an invalid QVariant the same deferred way. Without a callback it does nothing.
- stopLoading still clears m_loading whether or not there is a page.
- url returns an empty QUrl, and pointerTarget returns nullptr, which the header already allows with "once the page has one".
- The destructor stops the page only if there is one.

The headers have to change with this. They drop the QWebEngineView forward declaration and the Page class, include the page interface, store the unique_ptr, and update their comments to describe the engine-less behaviour, including the invalid script result and WebView's immediate failed load. WebView gets the same treatment, and its destructor can default once the host owns the ordering of page and profile. prepareEngine stays where it is in both views.

A test should pin down the engine-less path. Constructing either view must not crash, and loadFile or loadRequest must yield exactly one loadFinished(false), after the call returns rather than during it. The script callback must run once with an invalid value, url must be empty, and pointerTarget must be null. With the engine available, a main-frame link click should still reach the policy with LinkClicked, and a refusal should keep the URL unchanged. The context menu should stay off, and m_loading should follow load start and finish.